When the update phase asks the player a question that opens a list window, the test driver's automatic answer picks the first row and presses OK. If that list is empty, there is no row to pick, so the run probably stalls or keeps reopening the same empty list. I want the auto-answer to handle an empty list sensibly: leave the list window and answer its question with the second button (No) instead. That way unattended test runs get through an update phase whose list has nothing in it. The documented auto-answer behaviour should say this too.

Today Driver_AutoAnswer_Step counts frames in which a question sits unanswered. Once kUnansweredFrames pass, it queues per-frame batches of mouse events in s_AnswerEvents. When g_AppState.subStep is 10, the list window, it moves to and clicks (500, 313), the first row. It then presses and releases at (750, 495), the OK button. Every other question gets a click at (362, 323), the first button. Nothing checks whether the list has any rows, so an empty list gets clicks on a row that isn't there. Since the question comes back unanswered, probably the same thing happens every 90 frames.

The fix keeps the frame counting and the batch queue. It adds one branch for the empty case. When subStep is 10 and Update_List_Empty() is true, I queue a right-button down and up at (600, 200) to go back to the question. I also set a static s_DeclineNext. The next ordinary question is then clicked at x 442, the second button, instead of 362, and the flag is cleared as it is used. I prefer this to teaching the list branch a different click. Backing out with the right button and saying No is the player's own way out. Answering Yes again would probably reopen the same empty list. Driver_AutoAnswer_Set clears s_DeclineNext along with the rest, so a new run or a toggle starts clean. I still need to check that Update_List_Empty reports the list the open window actually shows.

The header comment for Driver_AutoAnswer_Set has to describe the empty-list case alongside the first-row-and-OK case. A test should drive an update phase whose list is empty and leave it unanswered. It should check that the window closes and the question gets the second answer. It should also check that a later question is again answered with the first button, and that a non-empty list still gets its first row and OK.